The TCP transport refuses any stream settings that carry a security layer. A "tls" block under streamSettings makes both dialing and listening fail with "security tls is not supported yet", so TLS over TCP cannot be used in either direction. We want TCP dials and listeners to speak TLS when the settings ask for it. A slow or broken client on a listener must not hold up other connections. Security types other than TLS, stream masks and encrypted client hello settings should still be refused, not served in the clear.

Right now `CheckLayersAvailable` fails as soon as `settings->security_settings` is set, whatever the security type. `Dial` connects the raw socket and applies only the header authenticator; a comment marks where masks and TLS would go. In `ListenTCP`, `on_conn` wraps each accepted connection in the header and passes it straight to the handler. The comment there already says how a TLS handshake has to run: in a task of its own per connection, before the header wrap, so one slow client cannot stall the rest.

The TLS context layer now gives me `ConfigFromStreamSettings`, `DialClient`, `NewServerContext` and `Server`. The transport only has to use them. In `CheckLayersAvailable` I keep the old refusal for any security settings that are not TLS. For TLS configs, I still refuse when `ech_config_list` or `ech_server_keys` is set. Encrypted client hello isn't built yet, and a hello sent without it would reveal the very server name the user configured ECH to hide, so refusing is better than quietly downgrading. The stream-mask refusal stays as it is.

On the dial side, TLS goes between the raw connection and the header, which keeps the layer order the existing comment describes. `DialClient` takes the destination and the settings, so the server name, ALPN and session handling live there and not in this file. Its header says it closes the raw connection on failure, so I only pass its error on. The outbound handler's proxy-chaining path has the same gap: it refuses any security type. It needs to stop refusing TLS and run `DialClient` over the chained connection. I'll change that in the same pass.

On the listening side, I build the server context once per listener and fail `ListenTCP` if it can't be built, for example if a certificate or key is bad. That way a broken config shows up at startup instead of on the first connection. I could await the handshake inside `on_conn`, but `on_conn` is a plain callback, and blocking there would serialize accepts, which is exactly what the comment warns against. So `on_conn` wraps the connection with `tls::Server` and spawns a coroutine on the connection's executor. The coroutine does the handshake, applies the header and calls the handler. Several of these coroutines can outlive the lambda, so the handler moves into a `shared_ptr`. The handshake timeout comes from `policy::HandshakeTimeoutFromContext`, so a client that stalls mid-handshake doesn't hold a task forever. The non-TLS path stays exactly as it is now.

Handshake failures are ordinary events caused by scanners and bad clients. I'll log them at info level only, with the remote endpoint when one is available, then close the connection and never hand it to the handler. Building the endpoint string only when info logging is on avoids string work on every failed handshake. The header wraps the TLS connection, not the raw one, so header bytes travel inside the encrypted stream.

Tests should cover several things. A TLS listener and dialer built from JSON stream settings exchange data in both directions. A failed handshake, such as a client that doesn't trust the certificate, never reaches the handler. A client that connects and sends nothing does not delay a second client's handshake, and the timeout eventually drops the silent one. Settings with ECH keys are refused on both dial and listen. A non-TLS security type still gives the old error. An HTTP header configured with TLS still round-trips. A proxied outbound with TLS settings should also get a TLS session over the chained connection.